The StubProgram test that has the reader, in developer mode, build an e-book from its open book sometimes behaves differently depending on machine speed. The reader's start arms a 5-second update timer. If any later event pump happens after that timer fires, the reader asks the first-run question of the weekly update check, because the test's fresh settings store has never held an answer. The test should run the same way on any machine, and it should confirm that no update timer runs during it.

In this test, the reader's Form_Load starts Timer3, the 5-second update timer. The test resets the shared settings, the reader options and the bookmarks, so the first-run answer for the weekly update check is never stored. After the start, the e-book builder pumps events, and the window pumps them again when it closes. Whether one of those pumps comes 5 seconds after the start depends only on how fast the machine is. When it does, the timer ticks and the first-run question appears in the middle of the scripted interaction.

frmMain already has SetAutomaticUpdateCheckForTests(false), which keeps the timer from starting, and the window-test fixture is now getting the same switch in its set-up. This test is a plain TEST, though, not a fixture test, so it needs its own way to turn the check off. If I made a bare call, a failed ASSERT inside the test would leave the flag off for every test that runs after it. I'll write a small RAII guard that turns it off on construction and back on on destruction, and make it non-copyable. I'll create it before the reader is constructed. The test should also check directly that Timer3 exists and is not active after Form_Load, so the expectation fails clearly instead of depending on timing. That needs a QTimer include.